Three print tests (the cube outcome helper, the golden comparison, and the end-to-end coloured print) each carry their own copy of the code that runs prismhost in batch mode against the two simulators. These copies differ slightly and are tedious to keep in step. Running a batch print should be one shared step. When the run times out, the killed host process should also be reaped instead of left behind.

Today printCube writes prismhost.i3d by hand with the Marlin and ink unit ports, the layer settings and the caller's settings. It sets PRISM_NAMESPACE to "f" plus the pid, clears DISPLAY and WAYLAND_DISPLAY, and switches into dir to spawn PRISMHOST_BIN with "-F cube.stl -B". It then waits up to 240000 ms and sends SIGKILL if the wait runs out. The golden and end-to-end tests repeat this almost word for word with prefixes "g" and "e" and their own timeouts. I am moving all of it into a single inline runBatchPrint in the simulator header beside Simulator. It takes the binary, dir, the two simulators, the settings text, the name prefix and the timeout. It returns the exit status, or -1 when the spawn fails or the run times out.

The port lines move into the helper, so printCube passes only "layerMicrons = 1000\npreplayers = 0\n" plus settings. It keeps "f" and 240000 and stores the result straight in out.status. This also removes the value_or at the call site. A failed spawn used to make printCube return early with the simulators still running. Now it falls through to finish() and the log reads, with a status of -1. The new part is that after a timeout the killed process is waited on, so no zombie is left. The existing golden and end-to-end assertions, which expect an exit status of 0, still cover the success path.